When the object model text of a server page is read, a lifetime, access or binding code that belongs to none of its vocabulary is quietly read as that vocabulary's default. A lifetime 'Q', for example, becomes page, and nothing points to the unknown code or to where it was written. A check of the page text needs to report such codes with their offset in the text, and it also needs to know where each record starts and which keyword opens it. Without that, it cannot point the author at the right spot. Reading the objects themselves must not change.

Today the three code readers, lifetimeCode, accessCode and bindingCode, are copies of one another. Each takes a quoted text and maps it through its fromCode function, lifetimeFromCode, accessFromCode or bindingFromCode. That function falls back to a default for anything it does not know, so the reader never learns that a fallback happened. keyword likewise records nothing about where a record began. I want an optional trace the reader fills while it reads. It stays null by default, so ordinary reads keep their current behaviour. The server page control also needs a way to pass one down.

To spot a defaulted code I need no separate table of valid codes. I map the code forward, then write the result back with the matching codeFor function. If that output, which includes the apostrophes, is not the code wrapped in one apostrophe on each side, the code is one of no row. Duplicating the vocabularies would let them drift from the real maps. Because all three readers differ only in their two functions and a vocabulary name, I fold them into one private code helper. I record the position after skipping white space, so it lands on the opening apostrophe, as the trace comment promises. The readAs entry holds what fromCode gives, which is presumably a view into static data; that needs a look before I store it as a string_view. For records, keyword pushes an entry holding its start before it scans and fills in the keyword text once it has it. If the later require('(') fails, the record still exists, and that is acceptable for locating the error.

Tests should cover several things. A valid code of each vocabulary must produce no defaulted entry. A lifetime 'Q' must produce one entry with the right offset and the code "Q" without its apostrophes. A code that maps to the default by name must not be flagged. Leading white space must not shift any position. Finally, a null trace must leave the objects that are read identical.